The path-tracer benchmark shades every sphere in the glossy set as isotropic, so there is no way to measure what anisotropic specular shading costs. I want the benchmark to take an anisotropy value in [-1, 1] from the environment and apply it to the gold and the white plastic spheres of the glossy set. Running it beside a baseline that shades them isotropically would then show the cost directly. The printed scene description should say when this is in effect, and the usage comment at the top should document the option.

Today bench_meshes builds the gold and the plastic spheres with only albedo, roughness and similar fields set. Nothing reads an anisotropy setting. Like KIV_BENCH_SKY and KIV_BENCH_MATERIALS, the new knob fits best as an environment variable, KIV_BENCH_ANISOTROPY, read where the spheres are made. When it is set and non-empty and the glossy set is being built, I mark both spheres' materials anisotropic and store the parsed value. I parse it with atof and clamp it to [-1, 1], so out-of-range input stays within what the material accepts. A malformed string parses to zero, which I accept for a bench knob. I touch only the glossy set, because the rough set overwrites its spheres' appearance in the non-glossy branch and the option means nothing there.

I am deliberately not adding a separate anisotropic scene. The baseline tracers render the same meshes, and if their shader ignores or lacks anisotropy they shade the spheres isotropically. The side-by-side difference then becomes the cost, which is what the header comment should say. I still need to check that the material struct's anisotropic and anisotropy fields exist with those names, and that the baseline build really does treat them as isotropic.

In run(), after the scene line, I print a note naming the anisotropy string, but only for glossy settings, so the rough runs don't claim something false. I also need <algorithm> for std::clamp and <cstdlib> for getenv and atof, which are probably already included. To check the change, I would run once with the variable unset and confirm the output is unchanged, then run with values such as 0.8 and 2. The clamped value should render, and the note should appear only for the glossy runs.